Settings for the main window are read and written with raw section and key strings scattered around the code: toolbar state, installation ID, suite usage counters, and the main window section name. Typos or mismatched keys go unnoticed. I want each stored setting declared once, typed, in a shared place, so every reader and writer agrees on it.

Right now this header defines kLMainWindowSection as the literal "MainWindow". The implementation file calls LSettingsWrite("ToolBarState", name, "1"/"0"), LSettingsRead("Software", "IID", ...), and does a read-increment-format-write of "SuiteUsage" counters keyed "oi"/"oe". Each call site carries its own strings and string conversions, so a misspelled section or key would silently create a separate entry. I'm moving these definitions into a window_settings header and pulling in feedback and suite-usage setting headers. That gives typed objects: LToolbarShownSetting(name).Write(bool), kLInstallationId.Read, and LSuiteAddUsage with named constants instead of "oi"/"oe".

The section constant now belongs with the other window settings, so I drop it here and include window_settings.h. Any remaining users of kLMainWindowSection probably need a look to make sure they pick up the new declaration. Tests should confirm that the stored section and key names stay the same, that toolbar state still round-trips as shown or hidden, and that the suite usage counter still goes up by one.